The LIKE benchmark only measures our matcher on code page 1250 bytes. It compares that against SQLite and against a plain case-folded byte search. Our matcher also runs over UTF-16 text, such as a wide column or a parameter compared with one, and that path is never timed. We have no idea how it stacks up against SQLite. I'd like the benchmark to cover the UTF-16 path too: the same phrases, the same values and the same SQLite query. It should confirm that the UTF-16 count matches SQLite's before timing anything, so a regression or a wrong result on wide text shows up.

At the moment, main builds a TCorpus from MakeTexts(). It stores each value converted to code page 1250 in FPage, an ASCII-folded copy in FFolded, and a UTF-8 copy for SQLite. CountOurs takes the whole corpus and runs lyravox::Matches over FPage only. For each phrase, it prints the three counts, refuses to time anything if they disagree, and registers the pairs "-vs-sqlite" and "-vs-bound". The original UTF-16 text from MakeTexts is thrown away once converted, so the wide matcher never runs.

The data is already on hand. I only need to keep each u16string in a new FWide vector next to FPage. The pattern is built as UTF-16 before ToPage turns it into ourPattern, so the wide pattern is available as well. The cleanest way to count both is to make CountOurs a template over the character type, taking a vector of basic_string<TChar> and a pattern of the same type. Then one loop serves both, provided Matches has a UTF-16 overload, which the header comment implies. A separate CountOursWide function would duplicate the loop for no gain. Callers now pass corpus.FPage or corpus.FWide explicitly instead of the whole corpus.

The UTF-16 path needs one extra piece of setup. Wide text compared with an ANSI column depends on the process ANSI code page, so I set it to CodePageCentralEuropean via SetAnsiCodePage at the top of main, the way the lexicon would. I'll include the ansi_code_page header for that. I'm not certain the wide matcher actually reads the ANSI code page, so the accented phrase is where this would show. Setting it keeps the run matching what a real lexicon does either way.

The agreement check has to cover the new count too. I'll compute oursWide and add it to the printed line. The refusal condition then also fails when oursWide differs from peer, which makes the header's "must count the same values before anything is timed" true for the new comparison. The accented phrase matters most here. The byte search and the 1250 matcher see one byte per letter, while the UTF-16 matcher sees a code unit, so a folding mistake would only surface as a count mismatch.

On registration, I'll hoist the SQLite timing lambda into a named timeSqlite, like timeOurs. That way it can be registered for both "-vs-sqlite/peer" and "-utf16-vs-sqlite/peer". SQLite really does run twice, and each pair then carries its own peer measurement for the ratio tooling in peer_ratio.h. The UTF-16 "ours" benchmark captures pattern by value and counts over FWide. I'll report SetBytesProcessed with corpus.FBytes, the code-page byte count, not the UTF-16 size. That keeps throughput comparable across all three pairs as "per value byte", even though the wide loop actually touches twice the memory.

The header comment needs updating to say three comparisons and to describe the new one. Beyond that, the check is simply that the benchmark runs: all four phrases should print agreeing counts, with the UTF-16 count equal to SQLite's, including on the accented phrase and the phrase found in no values. Any divergence exits with status 1 before timing, which acts as the test.